When a car finishes a race, its result shows only on the race's own screen, and it is gone once the race leaves the screen. The finishing place and race time should also go to the console, so they remain available afterwards and tests can check them.

Today `Finish` sets the record flag from `SB_Var.NetBestTime`, sets the car's laps to `SB_Var.NbLaps`, adds the car to the score table and, when connected, sends race progress. None of this writes the result anywhere that outlasts the race screen. Reading the score table back or pulling text off the HUD would be awkward, so I want one console line written at the moment the result is fixed. I put it after the laps are set and before the score table entry.

The line gives the place and the race time twice: once formatted with `SB_FormatTime(car->RaceTime, 2)`, which people can read, and once as raw milliseconds, which a test can compare exactly. I cast both values to long for `%ld`. This file needs the `shell/console.h` include. A test, probably the network menus pair where the joiner drives one lap, should check that the console log holds "Race finished: place" followed by a time matching what the HUD shows.